Several source files no longer match the project's agreed formatting rules. Some lines run past the column limit, and empty loop bodies are written across two lines instead of as an inline `{}`. The code should be reformatted to the current style so the formatter reports no differences and reviews no longer fill up with whitespace noise. Behaviour must not change.

The logic in this file is fine. Only its layout drifts from the formatter settings the project now uses. In `QueryLine`, the `left` computation inside the timeout loop is longer than the column limit. So is the `for` over `SplitParameters` in `ShellExecuteA`. The `waitpid` retry loop on `EINTR` has an empty body spread over two lines, where the style wants `{}` on the same line. Other files share the same problems: long `duration_cast` returns, long `erase`/`remove` calls, a short `if`/`else` pair. So the right move is to run the formatter over the tree, not to hand-edit one file, and to check every touched file together.

Hand-wrapping at different points, or shortening names to fit, would only drift again. The formatter's own output is what the check will compare against. The main risk is changing meaning. When the `for` body moves to its own line, it must still be the loop's only statement. `request.argv.push_back` must stay governed by the loop, and `SpawnProgram` must still run after it. The `waitpid` loop must keep its empty body, so it still just retries on `EINTR`. Nothing else in the file should change. To verify, the formatter should report no differences across the tree. The build and the existing tests, including the `QueryLine` timeout path and `ShellExecuteA` spawning, should behave exactly as before.